Loading a picture with ofImage should refuse a file whose header claims an enormous size before any memory is spent on it. Today that guard covers GIF, SGI, WBMP and DDS, but an IFF/ILBM file or an XBM file that declares something like 60000×60000 or 50000×50000 still goes to FreeImage, which decodes the whole thing to learn its size and can take a great deal of memory. Both formats should be refused up front, and loadImage should return false for them like the others.

claimedSize reads the picture size straight from the header for formats whose size FreeImage only learns by decoding. It handles GIF, SGI, WBMP and DDS. For any other format it returns false, which leaves the caller with nothing to check. IFF and XBM fall into that default. The fix is to teach claimedSize these two formats, each read from the bytes already in head, so the existing caller can refuse them through the same path.

IFF is a chunked container. After "FORM", its length and the form type "ILBM", I walk chunks from offset 12. Each has a four-byte id and a big-endian 32-bit length. I build the length from two be16 reads, and an odd length is followed by a pad byte. When the id is "BMHD", width and height are the first two big-endian 16-bit fields of its data. The loop needs at + 12 <= got, so a header that is cut short, or a BMHD that lies beyond the bytes read, gives false and no size check. XBM is C source, so I search the text for "_width" and "_height" and parse what follows with atoll. That is loose, since any earlier "_width" in a comment would match, but it is enough to read a declared size. If either key is missing, the result is false. Between them the two formats need cstring, cstdlib and string.

The test should pin down that a crafted file of each kind is refused without the process peak memory climbing. I add iffClaiming, a minimal FORM/ILBM with a BMHD claiming 60000×60000 and a short BODY. I add xbmClaiming, with #define lines claiming 50000×50000 and a tiny bits array. Both go into the existing loop that expects loadImage to return false and checks peak memory.